When many objects on the board are redrawn at once, each one separately calls update on the widget, including its nodes. This happens for a new test mark or for strips coloured by the nets. The result is scattered repaints instead of one gathered repaint. Redrawing a set of objects should collect all their dirty areas and show them in a single paint.

Today invalidate and invalidateKnoten take a QWidget handle and call update on it directly. TGruppe::invalidateKnoten passes that handle to its base and to every member of GruppenListe, so each TDraht among them sends its own updates. TDraht does the same for every point in PunktListe. I want these virtual methods to add their rectangles to a collector instead, so a caller like TPlatine can build one collector and pass it through a whole list of objects. TGruppe then just forwards the same collector to its base and to each member.

I keep non-virtual QWidget overloads on TBauteil that wrap a collector, so existing callers still work. Subclasses that override the collector form need a using declaration, or the handle overload gets hidden. Test doubles that override these methods must switch signatures. Tests should check that a new test mark arrives in one paint, and that many net-coloured strips are marked dirty as one box.